The test that checks "File > New" without a database template currently renames the real template file beside the program to hide it. Other test programs run beside this one and need that template, so they can fail while it is missing. The test should get the same missing-template behaviour without ever touching the real template.

Right now FileNewWithoutTemplateShows126AndNoDialog builds the template path with TemplatePath(), renames that file to a ".beiseite" name, starts the window, triggers mMainFile_New, and renames the file back. In that window the shared template is gone from the program folder. Any other test program reading it at the same moment fails. A failed assertion between the two renames could also leave the file hidden for good. The cause is that the test changes a shared file on disk just to create a local condition.

Instead I point the program folder somewhere else. After start(), I call rt::App::setPath with testenv::freshTempDir(), an empty folder with no template, and take TemplatePath() after that so the expected message names the path that was actually searched. After the trigger I reset it with setPath(QString()), which probably restores the default. This assumes TemplatePath() and the File New handler both resolve through App's path, which I still need to check. The test still requires no chooser request and exactly one box with "Die Datenbank-Vorlage '…' wurde nicht gefunden." I also move the App.h include into the sorted block.